When a set of replaced files cannot be settled because something a restart does not fix holds it, such as its database being held by another program, a write to a shared file in that set is refused. The user is only told to restart the program, which does not help. The refusal should say what holds the set, its folder and cause, and what the user should actually do. The shared store must stay untouched meanwhile.

Today outsidePendingSets only checks, with std::none_of, whether the target belongs to any pending set. On a match it logs, records a bare t_lastFailure and always adds "请退出并重新启动程序！". It does not know which set matched, so it cannot say anything about it. I will switch to std::find_if to keep the matching Unsettled entry. When that set carries advice, I fill t_lastFailure.told with the target path, the set's folder and its cause, set t_lastFailure.advice, and use that advice in the error text in place of the restart line. Sets without advice keep the old restart message, because for them a restart probably is the fix.

The test in the settle suite goes in the case where a set's records cannot decide. It reads the system store QX200.swz, then tries WriteUserInfo for Second/UserSN. It checks that the call returns false, that the store's bytes are unchanged, and that Files::lastFailureText contains the case's expected told text. A small readAll helper reads file contents for the comparison. I still need to confirm that lastFailureText puts told into its output.